In the sector registration screen, the inclusion date ("Data de Inclusão") is a plain text field, so the user types it freely. It should be a real date field with a calendar picker and keyboard shortcuts, and typed free text should not get in. That way the stored inclusion date is always a valid date.

Right now DBDateEdit1 is declared as a TDBEdit. It is built with the same edit() helper as the other fields and is bound to DATAINCLUSAO. A comment says it is a stopgap until a date edit with a calendar exists. Nothing limits what goes into it. I'll declare it as TDBDateEdit, forward-declared in the header, with the include added where the form is built. Since edit() builds TDBEdit controls, I'll construct the control by hand instead. I set its data source, its data field and its geometry at 8,114 and 100 wide myself.

To block free typing I add a DBDateEdit1KeyPress handler that sets Key to 0. It goes through OnKeyPress, next to the form's other handlers. This relies on the control acting on the calendar button, 'T' and the numeric pad's plus and minus before OnKeyPress runs. That still needs checking in the control's code. A test should check two things: ordinary typed characters leave the field unchanged, and those shortcuts still change the date.